A sweep is slow on ports with per-call latency. Each point is measured as a string of separate trips to the port: the load, then each converter exchange, then a ready wait polled one status read at a time on the host. For a port that can accept work ahead of time, the sweep should keep several points in flight instead of waiting on each one in turn. The recorded points, the timeout judgement and the stop behaviour must stay as they are now. In particular, a stop must still never record a half-measured point.

Today `measure_point` calls `tune_to(word)`, checks `stop_signal`, and then calls `converter_exchange` twice. Each exchange builds its own `port_batch`, runs it, and then polls `read_status` in a host loop until the busy bit clears or `ready_timeout_ticks` passes. `run_sweep` calls `measure_point` once per word and only advances after it returns. So every point costs several round trips plus a polling loop, and nothing overlaps. On a backend where each call is expensive, that latency dominates the sweep.

My plan is to describe one whole point as a single batch. It holds the load, the low-band delay when `word < low_band_word`, and two exchanges, each ending in a ready wait that the port layer or backend runs. I am assuming `add_load` and `low_band_delay` reproduce what `tune_to` does; that still needs a check against `tune_to`. With the point expressed as data, a streaming backend can take several of them through `submit_batch` while I collect finished ones through `completed_batch`.

I am not simply bundling one point per call: that would still leave a round trip per point. I am also not keeping the host-side polling, because each poll is its own trip. The `ahead` depth falls back to 1 when `port_streams()` is false, so non-streaming ports behave as before, just in one batch. In-flight batches need storage that outlives the loop iteration, so they live in file-scope arrays indexed by `handed % batches_ahead`. `measure_point` stays for other callers, now built from the same two helpers.

The stop cases are the delicate part. Before, a stop after tuning or during the first exchange's wait recorded nothing, while a stop in the second wait still recorded the point. I map this onto `batch.done`. If `done` has not reached the second exchange's wait item (`second + exchange_accesses - 1`), the point is incomplete and `record_point` returns false. Once that returns false, the batches still queued behind it have to be drained through `completed_batch` before breaking, so the backend releases them. The fill loop also stops handing over once `stop_signal` is set. The `timed_out` result keeps its meaning: it is true only when both exchanges' waits were `late`. `current_word` should follow the point being recorded, not the one last submitted. The stop and `tally.points < 3` check after the loop is unchanged.

Tests should use a fake streaming backend and check that it records the same points and levels as the one-at-a-time path. A stop during the first wait must record nothing, and a stop during the second wait must record the point. The timeout flag must need both waits to be late. The sweep must end correctly at `end_word` with fewer points than `batches_ahead`. Tracing should show waits as reads and leave delays out.